When a worker process fails, the resulting ProcessError keeps the executable and its arguments apart, so there is no single line that shows what was actually run. Logs and error reports should be able to show the failed invocation as one readable command line, with arguments quoted where needed, so a person can read it or copy and re-run it.

Today ProcessError stores m_executable and m_arguments as separate fields. Anyone who wants to report the invocation has to join them ad hoc. A plain join with spaces gives the wrong result whenever a path contains a space, such as a clip under a folder with spaces, and an empty argument disappears completely. I want one accessor on the error that builds the line in a consistent way.

Each part is left as it is when it is non-empty and contains no whitespace, double quote or single quote. Any other part is wrapped in double quotes, with backslashes and double quotes escaped inside. That gives an empty argument as "" and keeps the output close to what a shell accepts. I am not trying to produce perfect shell escaping: a part with a single quote only gets wrapped in double quotes. Tests should check a plain argv, an argument with spaces, an empty argument, and embedded quotes and backslashes. Callers that format these errors still need a look.